The test helper that sets an environment variable for a test, and restores it afterwards, only works with narrow text. On Windows that text is in the "ANSI" code page, so a test cannot reproduce what a real user has: a variable set through the wide environment that holds characters the code page cannot represent. The helper should take UTF-8 values and, on Windows, put them into the process's wide environment so such tests mean something.

Right now ScopedEnv reads the old value with getenv and writes with _putenv_s on Windows or setenv/unsetenv elsewhere. An empty value passed to _putenv_s removes the variable. On Windows all of this goes through the narrow environment. A value like a home folder with non-ANSI characters therefore either can't be set faithfully or comes back mangled when read. It probably also doesn't match what the launcher itself sees if it reads the wide environment. The fix is to treat every name and value as UTF-8. On Windows they go through _wgetenv and _wputenv_s. The conversions are the Utf8ToWide and WideToUtf8 helpers that Unicode.h now offers, so the header pulls that in only under _WIN32. I split the platform code into two pairs of static Get and Set functions. I prefer that over an #ifdef inside one Set, because the constructor's read must change too and a single Get keeps the constructor free of conditionals. The POSIX side stays byte-based. Values there are already UTF-8 in practice, so setenv and getenv are unchanged.

There are a few edge cases. On Windows, removal still works by passing an empty wide string, which means an empty value can't be set there. A previous value that wasn't valid UTF-16 would come back with U+FFFD, which is acceptable for tests. Tests that use ScopedEnv for home or profile paths should set a name containing characters outside the code page. They should then check that the launcher's paths, for example autostart or config locations, resolve to exactly that folder.